Each deferred service (the chime, the transfers) carries its own copy of the same load-on-first-use wrapper. Each copy has a fixed fallback: the beep, or a transfer that fails. That wrapper should be shared. The fallback should be chosen per service, so Windows can play the chime through the system. A system with no module should be supported, loading nothing and logging nothing.

Today DeferredSound and DeferredHttpTransfer each hold a unique_ptr to a Module<Interface> built from a path, and DeferredSound gives load() a body of its own. DeferredSound's fallback is built in, since it just calls beep(). DeferredHttpTransfer's fallback is probably built in as well. I want one template, Deferred<Interface>, that owns the Module directly and takes the fallback by reference. It forwards every call to target(), which is the loaded module if there is one and otherwise the fallback. Then SystemSound and RefusedTransfer become plain implementations, and a Windows PlaySoundW path needs no extra wrapper. A template cannot generate the forwarding overrides for an arbitrary interface by itself. So each interface declares a DeferredCalls specialisation next to it, with a pure virtual target(). I prefer this to a macro or to exposing target() to callers.

An empty path means this system has no module. I keep a separate m_hasModule flag, so that Module::get() is never asked about an empty path and never logs "is not loaded". load() then returns false quietly. HttpTransfer::get and TransferControl are being dropped, so the test should use start() with a watch instead. The test should check three cases. A real module answers and the fallback is never called. A missing module logs one warning and the fallback answers both calls. An empty path logs nothing at all. The call sites that construct DeferredSound and DeferredHttpTransfer still need a look, and so does soundModulePath() on Windows.